When a workbook's cell formats use a built-in number format id that our built-in list does not hold yet, such as the East-Asian date formats 50–58, the reader treats the id as unknown. The format then falls back to the first one, so these cells lose their date display. The reader should keep the built-in id, so the value can be shown the locale's way.

In ReadXFs every XF takes its number format through ItemOrFirst on numFmts using x.numFmtId. If the id is at or past numFmts.Count(), the lookup probably gives back the first entry and reports a missing "number format". For ids below 164 that is wrong. Those ids are built into the file format and the file never defines them, so a missing entry only means our table stops short. The formatter that shows numbers probably chooses the locale's form from the format's id, which means the id has to survive reading.

I prefer a small fix over writing out the text of each missing built-in. If the id is at or past Count() and below a new constant kFirstCustomNumFmtId (164), I store an empty format at that id with SetFormatAt before the lookup. The XF then points at the correct index, and the locale decides what it shows. Ids of 164 and up that the file does not define still fall back as they do now, and ids already in the list stay as they are. The in-memory test helper has to fill built-in ids the same way. A test should read an XF that uses an id such as 57 and check that it keeps that index and does not fall back to format 0.